Typing a value into a parameter's text entry in the editor reads the number in its own way, a C-locale stream parse. That can disagree with how the plug-in reads numbers from the host's text. The editor should read typed numbers the same way the plug-in does, so that both paths agree on the same text.

Right now IGraphics::ApplyTextEntry builds an istringstream, imbues the classic locale, and extracts a double. If that fails, plain becomes 0. The plug-in already has its own parse for the host's strings, ParseLeadingDecimal in plugin/NumberText.h, and the two can differ on text that is only partly valid. The editor only talks to the plug-in through EditorHost. So I'm adding a pure virtual ReadNumber to that interface and leaving IGraphics unaware of plugin headers. PlugEditorHost implements it by calling ParseLeadingDecimal directly. I'm not linking IGraphics to that parser because that would break the editor/plugin split.

Every EditorHost subclass now has to override ReadNumber. The test FakeHost uses the same parser, and any other implementers still need checking. The behaviour stays the same when no number is read: the value is 0 and negatedDisplay is still applied. Tests should cover text with a leading number followed by a unit, text with no number at all, and a comma decimal separator.